While Remove Line or Remove Same Items waits for the player to pick a target, a click still reaches the board even when a dialog is open or opening, the pause screen is up, or a fade-out is under way. The click that belongs to the dialog ends up picking a row or kind on the hidden board. A picked target also should not leave a gem selected for a swap. Board clicks should count only when the board is actually the thing being clicked.

This helper file wraps game globals for the match-3 code: the player, sounds, and the popup's runtime. Today the target-picking pass in tavoTPU_RemoveSameItem::Update checks only isSelected == 1. So any click is read as a pick, even when g_inputLayer is not the board's layer, g_pause is not -1, a popup has State > 0 or runtime > 0, or sceneHandler->FaderDir is FADER_DIR_OUT. I want a single question, "does a click on the board belong to the board right now?", here next to m3PopupRuntime. Then each power-up can ask it instead of repeating those four checks, and it needs scene.h for the fader. I also want a second helper that reports whether either target-picking power-up is selected. It needs powerups.h. The board probably uses it to keep a click from starting a swap selection while a pick is pending, but that code still needs a look.

Both helpers are declared in the header. The remove-same-items pick is gated on the first one, and remove-line probably needs the same gate. Tests should cover several things. A held click under a dialog picks nothing. A pick made after a gem was selected for a swap leaves no gem selected. Doors stay in place under a removed row, and every destroyed kind is credited.